File errors reach the user as whatever text the I/O layer happened to put into its result. Call sites in the entity editor and elsewhere just pass that text through. Messages should come from one place so file failures read the same everywhere in the Polish user interface.

Today EntityEditor::Open hands read.error from ReadTextLines straight to ShowError. Save does the same with written.error from RewriteWithBackup and appends "Plik wzorcowy nie został zmieniony." So the wording depends on whatever the I/O code wrote into those strings. The same pattern repeats in the converter, the ADIF import, station loading, the settings read and write, and the guarded writes. I want the I/O results to carry a status instead, and I want a single formatter in files/file_messages.h to turn that status into the message. Result types such as TextLines expose .status, and IoStatus is passed directly.

Here I include the header, call FileErrorMessage(read.status) when opening, and call FileErrorMessage(written) when saving, keeping the existing Polish suffix. Every other caller needs the same switch, including AdifReader::ReadError, which I am changing from an empty-string check to a status check with ok(). A test should pin down the messages produced for the failure kinds the formatter knows, and check that the suffix still follows the message.